F1 should open the handbook at the section for the window it is pressed in. Today that works only in the book window itself. A modal dialog such as Go to or Setup blocks the book window's F1 shortcut, so the help the user asks for is missing or wrong exactly where they are stuck. A dialog with no section of its own should still open the handbook at a general entry. The full-screen image view is a special case: F1 there should close the view before opening the handbook, so the handbook does not open unseen behind it.

The current help test focuses the book window, presses F1, and checks through the opener installed with SetHelpOpener that a local file opened at the "browse" fragment. That is the only path it covers. As the new test comment puts it, a modal dialog blocks the book window's own F1 shortcut, so pressing F1 inside Go to, Setup or the picture view does not reach the code that picks a section. The help lookup has to work from whichever window has the key, not only from the book window.

One way to fix this would be to give each dialog its own F1 shortcut. I would rather have one place that maps the window's object name to a handbook fragment: fGoto to "goto", fSetup to "setup", fPicView to "view", and any other name to the general TApplication_HelpJump entry. Dialogs added later then get a sensible result without extra wiring. The picture view needs its own handling. It covers the screen, so F1 there must first close it and then open "view". Otherwise the handbook would open behind it and the user would see nothing happen.

For the test I want one ordered list of fragments. The opener records each URL's fragment and asserts that the URL is a local file. I press F1 on the book window first. Then I build plain QDialogs named fGoto, fSetup, fPicView and fSomethingElse, each application-modal and shown, and press F1 in each. Plain dialogs are enough because the lookup goes by object name, and fSomethingElse pins the fallback. The dialog named fPicView checks that the name alone maps to "view". A real PicViewDialog, built from Look() and also made modal, checks the close: after F1 it must no longer be visible, and it must add a second "view". The expected list is browse, goto, setup, view, TApplication_HelpJump, view, in that order. Checking the order as well as the set catches a lookup that picks the wrong window.

While in this file I also tidy the placement tests. PlacedFromTheLookWithItsOutline still ends with a check for a look stored on a monitor that is gone: the window is held to the screen, and the look keeps its values and is not marked modified. The dedicated test for a look that is too large or far off already covers the geometry of that case across its stored looks. The only thing it lacks is the FormatModified check, so I move that into its loop, reported with the same case lines, and drop the duplicate block.

The shared fixture changes with this. BrowserTest gains Activate, Key and UseBookLook and pulls in the Qt print helpers, so the edit-window and saving tests stop keeping their own window setup. This file only needs QDialog and the pic_view header for the help test. Whether the application-level F1 handling reaches the object names the real dialogs set still needs a look when I write it.